Several source files don't match the project's formatter style. Long lines run past the column limit, and short bodies are split when they would fit on one line. Bring this UTF-8 decoder's sequence-length expression in line with that style, with no change in behaviour.

DecodeUtf8 works out the sequence length with one long chained conditional on a single line. The chain maps a lead byte below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and anything else to 0. The line runs past the column limit the rest of the project is being reformatted to. I break it so each comparison and its result sit on their own line, with the colons and the values aligned. That is the layout the formatter gives for nested ternaries, so it stays stable when the formatter runs again.

I leave the logic alone. Every bound and result stays in the same order, so malformed lead bytes still advance pos by one and return kDecodeSubstitute. I'm not rewriting it as a switch or a table, because that would be a behavioural edit disguised as formatting. The other files get the same whitespace-only treatment. Existing decode tests should pass unchanged. This is the case to run: bytes at each boundary (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5).